The startup timing test runs the probe as another, unprivileged account such as "nobody" when it can. That breaks on common setups. The probe binary, the sanitizer suppressions file and the pinned fontconfig file sit in build and source folders the account may not be able to enter, for example under root's home. The temporary folder may also lie on a path it cannot traverse, or on a mount that forbids running programs. The test then fails in confusing ways. It should still run where it can, and otherwise skip with a message naming the obstacle.

Today `StartOnce` takes the drive and builds the environment itself from `xsession::ProgramEnvironment(drive, "offscreen")` plus `HOME`. It starts `TQ_STARTUP_PROBE` straight from wherever the build put it. The child modifier `AsOrdinaryUserOn` pins the core and switches to the account before exec. When the account is "nobody" and the build tree is under a home only root can enter, exec fails. The same goes for any file the environment names, like the LSan suppressions and `FONTCONFIG_FILE`: the probe either doesn't start or dies reading them. The test then reports a bare failure on `shown`, which says nothing about the real cause.

I want to separate "what is run" from "how it is run". I'll add a small `Probe` holding the program path and its environment, built once in `ProbeFor` from the drive and the account. When the account doesn't switch, nothing changes: the original probe path with the same environment. When it does switch, I copy the probe into a `probe` folder inside the drive. The drive is handed to the account anyway, so the account owns what it needs. I'll also copy the suppressions file and the fonts config there and point the environment at the copies. The alternative of loosening permissions on the build or source tree is intrusive and outside the test's business. Copying into the drive keeps everything the account touches in one place it already owns. The copies must happen before `HandOver`, so the ownership change covers them.

The suppressions path sits inside `LSAN_OPTIONS` and may be quoted with single or double quotes, or bare up to a colon, whitespace or comma. I'll match all three forms with one regular expression and take whichever capture is set. I'll replace exactly the matched span with a single-quoted path to the copy, so the other options stay untouched. If the option isn't present, nothing is copied. `CopyFor` removes the target first, because `QFile::copy` won't overwrite. Any failed copy makes `ProbeFor` return nothing, and the test asserts on that with the drive's root in the message.

Two obstacles can't be fixed by copying. First, the drive lives under TMPDIR, and the folders leading to it might not be searchable by the account. `FolderClosedTo` walks from "/" down through each component of the cleaned absolute path. It picks the owner, group or other execute bit the way the kernel would, by comparing uid and then the account's primary gid. Supplementary groups are dropped at the switch, so they don't count. It returns the first folder the account can't pass, or empty. A failed `stat` also counts as closed. I check the drive root's parent and skip with the uid and the blocking folder named.

Second, the temporary filesystem may be mounted noexec, or setting the core or account may fail. `StartOnce` now waits for the start explicitly and reports `ran = false` when it never starts. The child modifier failing ends the process with 126 before the probe runs, so a normal exit with code 126 is treated the same way. Only the first start turns that into a skip, naming the folder and core. Later starts assume the first one proved the setup works.

What the test should pin down doesn't change: the blocked time beside a busy process stays within a frame of the blocked time alone. The later loops just pass `*probe` instead of the drive. I still need to check that `HandOver` recursively changes ownership of the new `probe` folder and its files, and that the copied probe keeps its execute bit.